The SNMP agent reads its UDP socket only when its own thread gets to it. On a busy host, or during a request flood, that thread waits for the processor or for the agent lock while datagrams pile up in the kernel buffer and then get dropped. Requests from lighter managers are lost along with the flood. The socket should keep being drained into the per-manager queues while the agent's thread is busy elsewhere, so that fair per-address service still holds under load.

Today snmp_agent_poll works out under the agent lock whether requests already sit in the request queue. It then releases the lock and selects on the agent's descriptors. If `queued` is true and the agent socket did not show up readable, it sets that socket in `readers` so that the library's read path runs and serves from the queue. Reading ahead only happens inside the agent's thread. Whenever that thread is away, nothing drains the socket. The queue module is gaining a reader thread of its own. It exposes start_reader, plus wake_socket and wake_clear for an eventfd-style notification. The wake descriptor stays -1 until a reader runs.

The agent loop starts the reader only after settings_startup_wait returns, so the first requests are not read before communities are loaded. In the poll I add the wake descriptor to the select set when it is valid and raise `fds` to cover it. When it fires, I clear it and take it out of `readers`. I also decrement `count`, because the library should never see it. I treat the wake like `queued`, which forces the agent socket into `readers` and makes the library take a queued request. I read the socket descriptor once, before select, into `agent_socket`. A test should check that a posted wake leads to a queued request being served even though the agent socket itself is not readable. It should also check that the wake descriptor is not left in `readers`.